The helper that deliberately reads one byte past a 16-byte heap block makes the compiler warn about array bounds and uninitialized data, which disrupts builds that treat warnings as errors. The read must stay; the warnings should be quieted for that function only, not the whole file.

ReadPastEnd mallocs 16 bytes and reads through a volatile pointer beyond the block before freeing it and returning the value. That read is the function's whole purpose. It is probably there to give a memory-error checker something to report, next to Leak. The compiler can see the bad access, so it raises -Warray-bounds, and -Wuninitialized for the byte it reads. I could turn those warnings off for the whole file in the build, or drop -Werror for it. Both would hide real mistakes in the rest of the file.

So I wrap only ReadPastEnd in a diagnostic push, ignore the two warnings, and pop right after the function closes. Everything else keeps the normal diagnostics. I use the GCC pragma spelling because clang also accepts it and both warnings exist under these names there. I also widen the comment so it says the read is intended. To check, the file should build cleanly with warnings treated as errors, and running ReadPastEnd should still perform the out-of-bounds read the checker is meant to catch.